The Roster window always lists every stopwatch, even when the data folder sorts them into groups such as U18. Someone looking after one group has to scan the whole list to find its members. The window should let the user pick a single group and see only that group's stopwatches, with an easy way back to the full list.

Today CRosterDlg's bottom bar holds only the status label and the groups and bests buttons. refresh() loads the roster and the groups together, hands the groups to the model via setGroups, and shows every row. I plan to add a combo box whose first entry is "every group", with an empty string as its data, followed by one entry per group name from the model's groups. On each refresh I refill it while blocking signals. I keep the current choice when that group still exists and otherwise fall back to index 0. I hide the combo when no groups exist. I filter with table_->setRowHidden using bySerial membership rather than a proxy model, because the dialog and bests code index the model by row, probably directly, and a proxy would break that mapping.

The header needs a forward declaration of QComboBox, an accessor that tests can reach, and the two private helpers. changeEvent must retranslate item 0 and the accessible name. A test should write one group, refresh, pick that group, check that a non-member row is hidden while a member row stays visible, then choose every group again and check that the hidden row shows again.